When a new frame arrives, the aligned view scales the picture into its own image, and the painter then draws that image into the window. For a large or high-density window this costs a second pass over every pixel of each frame. The picture should instead be written straight into the window's backing store, only over the area that needs repainting. The result must be pixel for pixel what the painter would have drawn. The scaler has to support this by producing any rectangle of the scaled picture, not only whole rows.

Today scaleRows takes a first row and a count and clamps both against height_. It keeps the two source rows it last widened (upperRow_, lowerRow_) so that a caller scaling a frame in runs can continue where it stopped. It always writes the full width_ of each target row. That means a memcpy of upper_ when the weight is zero, and otherwise a blendRows over 4 * width_ levels, built from base_ and step_. Writing into the backing store breaks both assumptions. The store's rows belong to the window, so the picture covers only a column span at some offset. The exposed region may be narrower still, so writing whole rows would spill outside it.

Every cached row is already full width and indexed by column, so a rectangle needs no new caching. I describe the request as a block of first row, count, left column and column count. I offset into upper_ by left and into base_ and step_ by 4 * left, and write only the clamped number of columns. I don't want a second copy of the row-pairing loop for the block case. scaleRows therefore becomes a thin call into one shared routine, scaleInto, with left 0 and columns width_. Its behaviour should stay the same, including for a width_ of zero or less, which already returned early. The block entry point passes continuing as false. A rectangle from a repaint has no reason to reuse the previous run's rows, and resetting the cache keeps it correct when the frame or source pointer has changed.

The destination is memory that is written once and then handed off for display. So the store kind becomes a choice. scaleRows keeps ordinary cached stores. The block path can ask for stores that bypass the cache, followed by whatever finishing step those stores need once the block is done. The blend loop and the whole-row copy move to wherever that choice is made. The AVX2 target_clones path and the 16-bit exactness argument (sums within 0..65408) have to come with the blend, since they are the reason it is fast.

For edge cases, a left below zero or at or beyond width_ writes nothing at all. Columns are clamped to 0..width_ - left, and rows to 0..height_ as before. A block with zero columns should still walk rows without writing. An odd left must still land on whole pixels, which holds because levels are offset by 4 * left.

Tests should check that any block equals the matching sub-rectangle of a full scaleRows output, for each store kind, including blocks touching the right edge and blocks clamped there. The view test should fill the store with a marker, deliver one buffer, and then check two things: the picture area matches what the painter draws into a plain image, and nothing outside the repainted region changes. It should run again at scale factor 2. The benchmarks should report how often the direct path is taken.